kinfold can only scan. Users want a second subcommand, `dump`, that runs through the same argument reading and reports the same exit status as `scan`. Where it prints JSON, it should write the same lines as scan's hit output, including for paths that are not valid UTF-8, so that a single parser can read both.

HitPrinter has its own file-local `appendJsonLine` in an anonymous namespace. It dumps a JSON value on one line with `error_handler_t::replace`, so a path that is not valid UTF-8 still yields a line with its bad bytes replaced, and it appends a newline. A dump command that also writes JSON probably needs exactly this. If I copy the helper into the new code, the two outputs could drift apart, for example if one copy stops replacing bad bytes or changes how it ends a line. So I am moving it into a shared cli/JsonLine header and including that from HitPrinter. The anonymous-namespace version goes away, and the call sites should keep working unchanged as long as the shared function keeps the name and signature.

The rest of the work sits around this file. readScanCommand now also returns a DumpCommand, and runKinfold sends that to runDump. ScanOutcome becomes an alias for a pool outcome in FilePool, which the dump can probably share. A test should pin down that a hit line for a path with invalid UTF-8 still comes out as one line with its bad bytes replaced.